The entity table manager opens its string, tip and other table files directly by the name it is given. It bypasses the engine's file locator, which is where the engine finds data files. Tables kept where only the locator would find them fail to load. Tables should be found the same way as other engine files.

Today OpenTable reads the whole file with plat::ReadWholeFile(fileName, bytes). It then opens a handle with plat::CreateFileA on the same raw name, and it records table.path from plat::ResolvePath(fileName). Any table not reachable by that literal name is treated as missing. The manager has no access to the engine's CZPH_FileLocator, so I give it a pointer, set through a setter before loading and defaulting to null. OpenTable asks the locator's LoadFileWithPath for the bytes and for the resolved path. It copies the buffer into bytes and hands the buffer back with ReleaseBuffer.

The handle and table.path must come from the returned path, not from fileName. Otherwise the kept-open handle and the cached bytes could refer to different files. If there is no locator, or LoadFileWithPath fails, the table stays unloaded, as with a missing file now. The test harness has to own a locator and call SetFileLocator before LoadTable and LoadTOTD. A test should confirm that tables written there still load, and that an unset locator leaves them unloaded.